Parallel drawing of a parent's children starts as many helper threads as the machine allows, and it also gives the paint's own thread a layer, whatever the size of the row. When a row has only a few articles left and the raster surface is large, each helper still pays for pixels of its own: a page fault every 4 KB and then laying those pixels back. That costs more than drawing the few articles it takes. The number of helpers, and whether the paint's thread gets its own layer, should depend on how many articles are left, so that extra threads are only used when they pay off.

Today `helpers` is a const taken from `platform::HelperRun::MaxTasks() - 1`, capped at `kMaxHelpers`. When the device and raster checks pass, that count goes straight into the split. The paint's thread gets a layer through `MakeLayer` whenever its claim, `split.claims[helpers]`, is not empty. Neither choice looks at the surface size, yet each layer costs faulting in and laying roughly Width × Height pixels. Where a row is short or mostly drawn already, threads are spent on layer overhead rather than on drawing.

I'll put the layer cost in articles. A constant says one article drawn pays for about 256 pixels of layer, so a layer costs Width × Height / 256 articles. I clamp this to at least 1 so a tiny surface never divides by zero. When the row's length is known (`knownRow`) and more than `drawn` remain, `helpers` becomes the remaining count divided by that per-layer cost, clamped between 1 and the machine's limit. I keep at least one helper, because the code has already chosen the parallel path. An unknown row keeps the old count, since there is nothing to size it by. `helpers` therefore stops being const. The paint thread's own layer gets the same test: it draws into a layer only if its claim has at least `perLayer` articles `Left()`, not merely a non-empty claim. That probably relies on `CRowClaims` having a `Left()` that counts the articles not yet taken, which still needs checking. With a smaller claim it draws nothing there and leaves those articles to the rest of the loop.

A test should cover three cases: a short row on a large raster, which must start one helper; a long row, which must keep the full count; and a very small raster, which must not divide by zero.